The code that picks out containers carrying a universe's label reads that label by hand, and other places each have their own copy of label-reading logic. The label check should have a single shared definition so that every caller agrees on what "labelled for this universe" means.

Right now `labelled_containers` walks the listing and, for each entry, looks up `Labels` with `member`. It then calls `string_member` for `host::kUniverseLabel` and compares the result to the universe UUID wrapped in an optional. Elsewhere a local `label_of` does the same thing through `Config.Labels` for inspect documents, and a `listed` helper repeats a loop over listing entries. These copies can drift. A missing label block, a non-string value or a different nesting could then be treated differently from one place to the next. I am moving these into the host layer, including the restore verification checks and the retirement `listed` check. Here I will call `host::image_label(entry, host::kUniverseLabel)` and compare its result directly with `universe_uuid`.

I still need to confirm that `image_label` reads the top-level `Labels` of a listing entry and not `Config.Labels`. I also need to confirm it yields nothing, rather than throwing, when labels are absent or not an object. The skip behaviour must stay the same: an entry is kept only when the label is present and equal to the UUID. The output fields `id`, `names` and `state` stay as they are; I am only rewrapping that line. A test should cover a non-array listing, which must return an empty array. It should also cover an entry with no `Labels`, an entry with a different UUID, an entry with a non-string label value, and a matching entry, and check that only the matching one is returned with those three fields.